The camera view only half supports its split modes. Its "View" menu offers only "Single" and "Regular 2x2". Paging in single mode cycles through the first four slots and never reaches the other sixty. A slot too small for its bottom boxes draws nothing at all, not even its picture or the red selection frame. I want every split mode, from Single through the regular grids to the uneven multi-pane layouts, reachable from the menu with its own picture. Paging should cover all 64 slots, and a double-click should go into a single slot and back to the same mode and page. Tiny slots should still show their picture and selection.

Today DrawSlot returns early when the slot rect is empty or when `numberBox` is empty. A slot below the box threshold therefore paints nothing. The existing dialog test pins that down by asserting a single colour in the grab. ComputeSubRects also empties every sub-rect, picture included, for such a slot. The context menu builds its "View" submenu from two hard-coded items, "Single" and "Regular 2x2", with images 10 and 11 from the general menu bitmap. The paging test in this file starts from slot 3 and expects PageNext to wrap to 0, which is the four-slot cycle.

The underlying need is that layout, paging, the menu and the commands all have to agree on how many slots a mode shows and where they sit. I plan to have all of them read from one description of each mode's shape. The alternative is another `kCmdRegularNxN` case per mode next to the existing `kCmdRegular2x2`, but that would spread twelve modes across switch statements that can drift apart. The menu then loops over the modes, and each item takes its text, `kCmdSplitMode0 + mode` as its command, and its image index from a dedicated split-menu bitmap.

For small slots, I split DrawSlot so that the bottom boxes go into their own helper, called only when `numberBox` is non-empty. The picture and the selection frame still draw whenever `picture` is non-empty. ComputeSubRects then has to return a picture one pixel inside the slot edge even when the boxes don't fit. Because the red frame is the picture adjusted outward by one pixel, it lands exactly on that edge.

The edge cases I care about are these. A slot of 2x2 or smaller gets an empty picture and still draws nothing. A command for mode 12 does not exist and must leave the current mode alone. Going to "Single" from a multi-slot mode must remember both the mode and the page, and coming back must restore both. Until now that was only meaningful for 2x2, so `m_nSavedSplitMode` has to carry any mode. Choosing a multi-pane mode while on a page starting at 16 should keep 16 as the first visible slot.

In this file the tests change as follows. The tiny-slot test becomes one about the picture alone. For 5x100 and 100x33 it checks that `numberBox` is empty and that `picture` is `{1, 1, w-1, h-1}`. It also checks that the centre pixel has the palette's Dark colour (the empty-slot look), and that the left-edge and top-edge pixels are red, since slot 0 is selected. For 6x34 and 100x34 the boxes are present, and those cases skip the pixel checks.

The single-mode paging test moves to slot 63. From there PageNext wraps to 0 and PagePrev returns to 63, with the selection and the panel following. A new test walks the View submenu and asserts, for each of the twelve entries, its text, its command and its picture. It then drives OnMenuCommand through 4x4, Single on slot 21, the 13-pane mode from 16, and the nonexistent mode 12. Another new test double-clicks into a slot in 4x4 and in the 13-pane mode, starting from page 32. It checks that the view goes to single mode on that slot and that a second double-click restores the mode and page 32. I add `<algorithm>` for the `std::find_if` that locates the "View" entry.